Forms are looked up, created, released and checked by string name, such as "frmFind" or "frmScroll". A misspelt or outdated name still compiles and only fails when the code runs, and nothing ties the string to the class it stands for. I want forms to be reached through their class, so that a wrong name is a build error and renaming a class cannot quietly break a lookup. The form code and the tests that drive the main window and the viewer should use this type-based access, and should behave exactly as they do now.

Today the main-window test reaches other windows through string keys. It gets the search and settings windows with Forms::Get<QWidget>("frmFind") and Forms::Get<QWidget>("frmSettings"), and checks Forms::Loaded("frmFind"). The menu-driven test finds whatever window a menu click opened with Forms::Find(window), where the name comes from the test's data rows. frmFind::Form_Unload releases itself with Forms::Release("frmFind"). I am moving these calls to the class-templated forms: Get<frmFind>(), Get<frmSettings>(), Loaded<frmFind>() and Release<frmFind>(). The viewer test gets the same treatment for frmScroll. This test file now has to include the frmFind and frmSettings headers.

A type-keyed registry probably has to be told which types exist and how to build them. So otherWindowsOutliveTheMainWindow calls DeclareWindows() after freshStart() and before load(). I should check that calling it more than once does no harm. The menu test is different: its window name is data, not a type, so it cannot use a template lookup. I would rather not keep a string lookup on Forms just for this one test. Instead the test gets a small topLevel helper. It walks QApplication::topLevelWidgets and returns the first widget whose metaObject()->className() equals the name, or nullptr if none does. That works only if every form class declares Q_OBJECT, so that className matches the name in the data rows. The test then still checks that the pointer is non-null and the window is visible.

The behaviour these tests pin down must not change. After the main window unloads, the search window stays visible. The hidden settings window is destroyed, and QTRY_VERIFY on the QPointer catches that. frmFind no longer counts as loaded. Each menu entry opens a visible top-level window of the expected class. In the viewer, frmScroll stops being loaded once it is closed.